The test suite checks the same behaviour in several places, which makes it slow to maintain and noisy when something changes. The symbol tests have their own case for whether a control's symbol keeps its colour when disabled, and the Match control tests check the same thing on real buttons. Trim the duplicates and keep one clear home for each behaviour.

The symbol tests have a case, AControlsSymbolKeepsItsColourWhenDisabledOnlyIfAsked, that builds a "chevron.forward" icon in green twice. Once it asks for the colour to be kept, and once it does not. It then compares the Disabled and Normal pixmaps. The Match control tests already check this on real buttons. The minus and plus threshold buttons are disabled before the first Match, yet their disabled icon still comes out blue at half opacity. With no image, the disabled icon comes out gray. So the behaviour is covered where it actually matters to users, and the symbol case only repeats it on a synthetic icon.

I will drop that case. In its place I will leave a one-line comment at the end of EveryNameTheProgramUsesShowsInTheCallersColour pointing readers to the Match controls, so the coverage is not lost from view. The remaining symbol assertions stay as they are: unknown names still give null icons and fully transparent pixmaps. The Match tests still need to pin down both sides, a kept colour when enabled-looking and gray when there is nothing to match. I trim their redundant checks alongside this one.